The refusal shown when a save cannot go ahead, because the design could not be opened again from the file it would write, is typed out twice: once when saving on leaving and once in the ordinary save. The bookkeeping that marks a design as saved (the record, the splines, the "how" and the status bar refresh) is also copied by hand where the record written differs from the live design. Both messages should keep reading exactly the same, and the saved-state bookkeeping should live in one place. That way a later edit cannot quietly make the two save paths drift apart.

Today `saveOnLeaving` and `saveProject` each build the same warning text inline. The text says the project could not be saved at a path, that the design could not be opened again from the file with the refusal from `Checked_Project_File_Bytes`, and that nothing was written. The only difference between the two is the path: `currentFile` in one and `path` in the other. Separately, `saveOnLeaving` sets `savedRecord`, `savedLines`, `savedHow` and calls `showProjectState(true)` itself, because it writes `*record`, the design with the editors' pending edits, and not `*design`. That duplicates `takeAsSaved` apart from which struct it reads.

I'll pull the message into a small free function next to `saveWords` and `sameFile`, taking the path and the refusal, so both call sites pass their own path. The wording must come out character for character as now, including the ".\n\n" breaks and the final sentence. For the bookkeeping, I'll overload `takeAsSaved` with a `const ParaStruct&` and have the one-argument form forward `*design`. I could instead make `saveOnLeaving` temporarily assign the record into `design`, but the editors keep the pending edits as they close, so the design must not be replaced there. An overload keeps that path honest.

The header needs the new declaration, and its comment should say that `saved` is the record written where it differs from the design. `saveProject` still restores `design->projectName = oldName` before warning, and that ordering stays. The "saved file:  " string with its two spaces passes through unchanged.

A test should pin the warning text for both paths: a design that cannot round-trip should give the identical message with the right path, and no file on disk should change. After a save on leaving with pending edits, `isModified` compared against the written record should be false. That shows the saved bytes come from `*record` and not from the design.